The Open dialog offers a row for each picture format and a row for every file, but no row for the program's own recordings (.mirvane). Recordings are saved through a "Mirvaneの記録(*.mirvane)" filter, yet opening one means switching to every file. The Open dialog should list recordings after the picture rows, and a last opened .mirvane file, in any letter case, should preselect that row next time. The web page's chooser does not read recordings and should not offer their ending.

Today openFilters builds a row for each picture format the platform can read, then one for every file. openFilterIndex picks the next row from the last file: "gif" or "jpg" as the last three characters choose those formats, other endings look for a PictureFormatInfo whose endings hold the name's, and the row is then matched by that format's description. A recordings row could never be found that way, because it is not a picture format. I mean to put the recording row in one place, a shared function returning a static FileFilter, so that the Save dialog in saveRecording and the Open rows cannot drift apart. openFilterIndex then searches the rows' own endings, with "gif"/"jpg" taken from the last three characters as before. That covers pictures and recordings alike, and a format the platform does not offer still falls back to row 1, since only offered rows are searched.

The web platform builds its accept list from every row's endings. Because the page does not read recordings, it has to skip the recording row, and comparing with the shared row's description is enough. The header comments change to match. Tests should pin down that "r.mirvane" and "s.MIRVANE" select the recording row with or without the extra formats, and the existing cases show that picture behaviour stays the same.